During a harvest, accepted words are added to the view before their lines are written to the output file. If the file is blocked, or a stop comes before the write, the list can show words the file never got. Every listed word should always be in the file too.

In RunHarvest, each batch of accepted suggestions is first put into the view inside Act, one InsertRow per word. Only then does WriteLines send them to the output. If WriteLines fails or gets stopped, for example because the output is a FIFO with no reader and opening it waits until the stop, the rows are already listed but their lines never reach the file. The view then claims more than the file holds. The simplest fix is to swap the two steps: write the lines first and return if that fails, then list the rows. Act and WriteLines keep their current behaviour.

One cost is that a blocked output now also holds back the view. The blocked-FIFO test has to change to match: after the stop, no line is written and no row is listed, so the view's rows stay empty. The stop still has to return at once.